Compiled expressions are still slow in scripts that are heavy on subroutines and text. Every read of a call parameter or call result, which a subroutine does on every call, and every read of a text element of a user variable leaves the compiled program's fast load and goes through the general walk. Those reads should be served directly, with results identical to today's: same values, same handling of out-of-range indices, same copying of text. Separately, a program whose only text literals are empty strings can hand a null pointer to the string builder. That should not happen.

Today `LoadElement` serves only one case inline: numeric elements of user variables (`n >= kFirstUserVariable`) whose element is in range. It reads `r.ints` or `r.reals` and converts for the integer or real mode flag `ic`. Everything else falls through to `LoadByWalk`. That covers every system variable and every text element. The subroutine parameters and results, integer system values 50 and 54 (`kSysParamInt`, `kSysResultInt`), are read constantly, so each of those reads pays for the walk's full load.

For those two variables I will mirror the system-value reader instead of calling it. The reader takes the current thread's `call_depth`, clamped into `0..kStackLevels-1`, indexes `param_int` or `result_int` at that depth, and returns 0 for an index outside 1..10. It takes a 32-bit element, so I truncate `el` to `int32_t` before checking it against `element_count`, and I require `r.type == kTypeInt`. When there is no current thread, or the variable is any other system variable, or the element is out of range, the load still goes to `LoadByWalk`, so error reporting there stays as it is. I am not routing through a shared helper with the reader because the point is to keep this path inlinable. For the same reason the text case goes into a separate `[[gnu::noinline]]` `LoadText`. It copies `r.texts[el]` through `w.MakeString`, as the walk's Load does, and keeps string construction from bloating every inlined numeric load.

`PushText` currently passes `cache.texts.data() + x->text` even when the length `x->var` is zero. If every literal in the program is empty, the pool is empty and `data()` may be null. I pass `""` for a zero length instead.

Other files get matching fast paths: LET skips evaluating a plain target, a lone constant or variable skips the program lookup, and CALL/RETURN gather argument positions in one pass. Those share the same constraint of identical observable results. Tests should check the following. Parameters and results read at several call depths, including depth 0 and the deepest level, must match the walk. Indices 0, 10 and just past the end must behave as before, with an out-of-range element still taking the walk's error path. Reads must be right in both integer and real mode. Text element reads must match, including the empty string. Finally, a program containing only `""` literals must evaluate without fault.